When I open a menu from the keyboard (for example Alt+E) and close it with Esc, the keys stay stuck on the menu bar. Ctrl+Y and typing no longer reach the document, and while the menu is open the Undo/Redo items no longer match the document's state. After such a menu, keys and undo should go back to the document as if no menu had opened.

Right now Screen::activeControl just returns QApplication::focusWidget. When a menu is opened with Alt and then closed with Esc, the QMenuBar keeps the focus, so commands that act on the active control see the menu bar instead of the rich text box. The Edit menu then reflects the wrong control, and the next key goes nowhere useful. I want activeControl to remember the last non-menu-bar widget, followed through QApplication::focusChanged, and return that while the bar has focus. That is better than special-casing each command handler. On each menu's aboutToHide I'll queue a zero-delay timer. It hands focus back to that control, but only if the menu bar still holds focus and no popup is open, since a move to a neighbouring menu must not be cut off. The Enter handler for the font and size boxes should likewise return focus to the document. The existing "Ctrl+Z in the menu bar" undo case now expects the undo to hit the document.

The test types "abc" and undoes it, then opens Edit with Alt+E. It waits a little, since the enabled state has to hold for as long as the menu stays open. With Undo off and Redo on, it presses Esc and expects focus back on the text box. Then Ctrl+Y should restore "abc" and flip the two items.